Truncated BMP files are only checked as "cut short" in one place today: the 12 bytes of bit-field masks that follow a 40-byte info header. A file cut anywhere earlier should also be refused as cut short, whether the cut falls in the file header or in an info header of any supported size (12, 40, 52, 64 or 124 bytes). Nothing currently confirms that an 8-bit BMP with a full 256-colour palette opens and that every index maps to its own colour. Both behaviours need to be pinned down.

The current test, bmpBitFieldsCutAtAnyByte, builds a 4×2, 16-bit BmpFile with BmpBitFields compression and the masks 0xF800, 0x07E0, 0x001F. It cuts the bytes at every length from 14 + 40 up to, but not including, 14 + 40 + 12. That only covers the masks. A cut inside the 14-byte file header or inside the info header is never tested, and neither are the other header sizes the reader probably has to handle: the 12-byte core header and the 52-, 64- and 124-byte variants. An off-by-one in any of those size checks would go unnoticed. The reader might accept a short file, or refuse it with some reason other than CutShort.

I will turn this into a data-driven test. It takes two columns, infoSize and compression. It has one row per info size with BmpRgb, plus one row that keeps the old case of bit fields after a 40-byte header. The loop then runs from 14 up to 14 + infoSize, adding 12 more only when compression is BmpBitFields, and it expects Refusal(RefusalReason::CutShort) at every cut. This assumes BmpFile honours infoSize when it writes the header, so I need to check that its Bytes() writes a correctly shaped 12-byte core header and the longer variants. The 12-byte header in particular stores width and height as 16-bit values. Cutting at 14 is safe to include because the file header alone cannot be a complete image. I keep `fields` set in every row because with BmpRgb it should be ignored. I still need to confirm that Bytes() does not emit the masks unless compression asks for them.

Separately, I will add a test that a 256-wide, one-row, 8-bit image with a 256-entry palette opens, and that pixel x equals palette[x] for every x. The palette entries are chosen so that no two are equal. This catches a reader that caps the palette at 255 entries or miscounts colours-used, which would show up as a refusal or as a wrong colour at the top index.